The form tests and the program-entry tests don't match the project's formatting style. Includes are out of order, there is a stray double blank line, and several lines run past the column limit. Some initializer tables pack two entries per row with hand-made alignment that the formatter doesn't keep. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work. I'd like these test files brought in line with the formatter's output so that reformatting them is a no-op, with no change to what any test checks.

The form test file has drifted from the formatter's output. Its include block lists "ui/ErrorHandler.h" before "platform/Random.h" and "world/World.h" before "ui/tests/FormFixture.h", so the block isn't sorted. "ui/FrmMain.h" correctly stays on its own at the top as the header under test. There is also a doubled blank line before the first TEST_F. Several tables were laid out by hand: the Layout array in LaysOutEveryComponentAsDesigned and the Cases array in the program-entry test put two entries on a row, padded into columns. The formatter won't reproduce those columns, so every run rewrites them.

The fix is to accept the formatter's layout rather than fight it, for example with off/on guard comments around the tables. Guards would keep the two-column look. But they leave the tables as islands that each future edit has to realign by hand, and the point is that running the tool on these files changes nothing. So I reflow the files as the tool wants, in both the form tests and the program-entry tests, which are in the same state.

Most of the reflow follows from how the formatter treats braced lists. The Layout and Cases arrays end with a trailing comma, so they go one entry per line. The tab Order array has no trailing comma, so it gets bin-packed into aligned rows after the opening brace. Some lines are probably over the column limit, which looks like about 100 characters. These include the EXPECT_EQ on widget geometry with its streamed object name, and the FirstParamOf call assigned to Param. Each of those breaks before the stream operator or after the assignment. The CreateBalls call in the worm test goes the other way: it gets repacked so the two frameGeometry arguments share the first line and Replay wraps. The "-window-id" "twelve" case, whose elements no longer fit on one line, puts each member on its own line.

One edge case needs care. The embedded-NUL check in ParseWindowId builds its input from two adjacent literals, "12\0" and "3". They are kept apart so the octal escape can't absorb the following digit. The formatter puts each literal on its own line and spreads out the string_view arguments. That is only whitespace between concatenated literals, so the four bytes and the std::nullopt expectation stay the same. I must not merge the two literals "to tidy it up", because that would change the test.

Nothing else depends on layout. The test names, the fixture, the expected geometries, the tab order, the argument cases, and the streamed diagnostic messages all keep their text. Reordering includes in a test translation unit is probably harmless here, since each header should stand on its own. Still, I'll rebuild to confirm that none of them relied on an earlier include. Other test files may need the same treatment; they still need a look, and this work is limited to these two.

For verification, no new test is needed because behaviour doesn't change. The whole suite should build and pass exactly as before, with the same set of test names. Running the formatter again over both files should produce no further edits, which is the property this work is meant to secure.